All screen tests, including the clip tests, are filed under one shared `Screens` fixture name. That makes test output hard to read and hard to filter by area. The clip tests should get their own group name, and the fixture setup should stay the same.

The clip tests in this file, such as ClipStartAndEndFollowTheirRules and ClipRowsSeekAtOnceKeepTheirSelectionAndDeleteAfterAQuestion, use TEST_F with the shared Screens fixture from support/ScreenFixture.h. Every screen test in the suite then reports under the same fixture name. The exchange tests in another file are getting their own empty subclass, Exchange, for the same reason. I'll do the same here: declare an empty `class Clips : public Screens {}` and switch each TEST_F in this file to Clips.

An empty subclass keeps all of the fixture's setup and helpers, such as click, openVideo, markClip and edit. So the test bodies don't change. I'd rather do this than rename the base fixture, because that would touch every file at once. One thing to watch: no two test names may collide within one of the new groups. After the change, gtest filters like Clips.* should select exactly these tests.